When the registry-backed settings store is rooted at the local machine, a normal user who has read access but not write access to the key cannot open it at all. Opening the key asks for read and write rights, Windows refuses, and an error about not being able to open the registry key is raised. Such users should still be able to read the machine-wide settings. The open should succeed read-only when writing is not permitted, and a missing key should still be reported exactly as it is now.

TRegistry::OpenKey closes any open key, builds the path with KeyPath, and then either calls RegCreateKeyExW (when CanCreate is set) or RegOpenKeyExW. Both always ask for KEY_READ | KEY_WRITE. On the open branch, ERROR_FILE_NOT_FOUND returns false. Every other failure goes to Check, which raises "cannot open registry key". Under HKEY_LOCAL_MACHINE an unelevated user usually gets ERROR_ACCESS_DENIED for write access. So a key the user could read becomes a hard failure, even when the caller only wants to load values.

My fix: when the first attempt returns ERROR_ACCESS_DENIED, I retry RegOpenKeyExW with KEY_READ alone and treat success as success. I prefer this to choosing the access rights up front, because the code cannot know whether the caller will write later, and write access is still taken whenever the system grants it. The retry is plain opening, not creating. If the key does not exist, the retry fails and the original access-denied status stays, so Check still raises. I hoist Root(RootKey) into a local because it is now used in three places. I also fold the two branches into one ternary so the fallback applies to both. The not-found early return stays limited to the non-create case.

With a read-only handle, later writes will probably fail inside whatever write path the class has. That path still needs a look to confirm it reports the failure sensibly. A test should open an existing machine key as an unelevated user and read a value. It should also check that a missing key without CanCreate still returns false, and that a create the user has no right to make still throws.